When a flight plan moves into the en-route area, the weather briefing names the departure and destination airports, but on its first showing it can leave out the en-route surface winds and winds aloft. The first showing should always give the full briefing, including the winds.

Today `OnPageActivate` returns at once unless `firstShowing` or `theRouteChanged` is set, and then clears both. It works out the departure and destination positions and the cruise, and compares them with `lastDepartureX/Z`, `lastDestinationX/Z` and `lastCruise`. If they all match, it only calls `WriteBriefings` and returns, so the rest of the drawing is skipped. On the first showing those stored values are probably still at their starting state. A route whose airports are not yet known can then match them, and the early return drops the wind section.

My fix is to remember, before clearing `firstShowing`, whether this is the first showing, and to let the shortcut apply only when it is not. I keep the shortcut itself, because it still saves work on later activations where nothing changed. Seeding the stored values with a sentinel would also work, but it is more fragile than saying outright that the first showing always draws. The test should check that the output contains "Surface Winds  270 at 18" and "Winds Aloft (MSL): 1500 270 at 35 - 4500 270 at 35", next to the existing checks for KSQL and KFAT.